In reports exported through our own PDF writer, accented letters such as "è", "à" and "é" can come out broken: the text extracts correctly, but the letters draw with missing pieces, typically the base letter or the accent. The same pages painted into Qt's PDF look right. The embedded font subsets should draw every glyph completely, so an exported report looks like the painted one. A test should catch any page where our PDF visibly differs from Qt's, not only where its text differs.

The existing test, pdfReadsAsThePaintedPages, lays out 45 card rows, writes them with our PDF writer and with QPdfWriter, and compares the two through pdftotext. That proves glyph placement and text mapping, but nothing about how the glyphs look. A subset font can map "è" to the right Unicode and still draw it wrong. In a TrueType font an accented letter is often a composite glyph, built from other glyphs such as the base letter and the combining accent. If the subsetter keeps only the glyph IDs the painter used, those component glyphs are probably dropped, and the accent or base letter vanishes from the render. The fix in the subsetter, most likely walking composite glyph records and pulling in their components, needs a closer look in the writer code.

To exercise this I want more accented text in the rows, so one of the three labels becomes "Caffè, società e perché", which has grave and acute accents on several letters. For the check I rasterise the first page of both PDFs with pdftoppm at 150 dpi in grayscale, load each PNG as Grayscale8 and compare them pixel by pixel. Comparing extracted text would not see the problem, so an image comparison is a test that does.

Antialiasing and small differences in glyph outlines or hinting between the two writers make exact equality too strict. So I count only pixels whose gray value differs by more than 128, and I allow fewer than 20 of them. By my estimate the missing accent parts cost about a hundred pixels, so this margin should still fail clearly when components go missing. The sizes must match first, and the failure message reports the count.